When a card cannot be sent to the link, the workflow beeps, shows the faulty-chip message, and does not say why. The same silence follows a failed record write or a failed restart after a read error. The trace log should carry the reason for each, so operators and support can tell what went wrong.

In TCardWorkflow::ProcessControlCard the catch-all around sending sets reason to "send failed" and then falls through to the exclamation beep and the faulty-chip text. Nothing reaches TethLog. The other catch-all blocks behave the same way: the one in takeCards that clears c.record, and the one in WMChipError around the restart. Each swallows the exception and records nothing. Showing a message box would interrupt the reading station. Emitting TethLog is the better fit, because the trace already exists for this kind of diagnostics. Inside catch (...) the exception type is unknown, so I'll use a shared helper, CaughtExceptionText, to turn the current exception into text. It probably needs its header included.

The workflow test for a failed send should spy on TethLog with a QSignalSpy. It should pin exactly one emission whose text is "*** Card 11 not sent: send failed". The expected "send failed" part assumes the fake link throws with that message, which I still need to check. The test should also keep the existing assertions: IsChipReading is false, the exclamation beep plays, and the faulty-chip label shows.